The channel window and the play panel each keep their own copy of which keys count as navigation keys (the arrows, Home and End). The copies can drift apart. I want one shared definition, so both places always treat the same keys as movement.

Today `ChannelWindow` has a private static `IsMoveKey`. It rejects any modifier other than the keypad one, then accepts Left, Right, Up, Down, Home and End. `CPanelPlay::IsPartKey` repeats the same six keys inside its own switch and returns `focusPart == VolumePart` for them. I'm moving the predicate into a small shared header that both files include. I'm deleting the member declaration and its definition from `ChannelWindow`. The calls in `OnViewKey` then bind to the shared function, so I need to check it keeps the same name and a `const QKeyEvent&` parameter. A shared header is better than one class calling the other's static member, because the play panel has no business depending on the channel window.

In `IsPartKey` the modifier check already runs first. Calling the shared predicate before the switch therefore changes nothing there. Move keys still mean "volume part only", and Space, Return and Enter are untouched.

A test should check these cases:
- each of the six keys is accepted plain and with only the keypad modifier;
- the same keys are rejected with Ctrl or Shift;
- a key like PageUp is rejected;
- `IsPartKey` keeps its answers for both volume and non-volume focus.